The simulator's startup emit reaches only the pseudo-terminal. A UDP peer given on the command line in advance gets nothing until it sends something first, though a real device would already be talking to it. The wanted outcome is that the emitted frame goes at start to every peer known then: the pseudo-terminal and any UDP peers named up front.

Separately, when a reset keeps TCP clients connected, the restart should look like a short period of deafness. A query sent right behind the reset should be lost, as it would be on real hardware.

Right now `Simulator::run` does a single emit before entering its poll loop, and only when `pty_` is set: `emitTo(ptySender())`. A UDP peer that is configured ahead of time is therefore skipped. The process has nowhere else to learn that peer's address from, because the peer has not sent anything yet. TCP clients connect later, and the existing test shows they receive the frame once they do, so they are not affected. I'll replace the pseudo-terminal-only call with an emit to every target known at startup, which is the pseudo-terminal plus the named UDP peers. Special-casing UDP next to the pty branch would only bring back the same gap the next time a target kind is added. I still need to check whether the repeated `--emit-every` path goes through the same fan-out, so a pre-named peer also gets repeats.

The test for this needs a real receiving socket. I'll bind a datagram socket to loopback on port zero and read the assigned port back with `getsockname`. Then I start the simulator with `--udp 0`, pass that address as the peer, and give it the `--emit` hex. The assertion should be exact: exactly one datagram, equal to the frame. Because the test never sends anything, a reply-to-sender path cannot satisfy it by accident. This needs the socket and inet headers. The `sys/stat.h` include appears to be unused here and can go.

For the reset case, the current test only checks that the reset itself gets no answer and that TCP clients drop or survive depending on the keep option. With clients kept, I'll add a downtime and send the reset and a version query back to back in one write. The test expects nothing within `kQuietMs`. That pins down that input arriving during the restart window is discarded rather than queued and answered later. The simulator side of that window, meaning how the downtime is parsed and how input is dropped during it, still needs a look where reset is handled. The `withArgs` and `concat` helpers are probably already available in this test file.